Every plug-in instance today runs its own idle timer thread, which calls the idle hook every 50 ms whether or not there is anything to do. Many instances in a session mean many threads waking constantly for nothing. The idle work should run on one thread shared across the process. It should tick steadily only while a web view is attached. Otherwise it should run only when something asks for it.

Right now StartIdleTimer starts a per-instance IdleTimer at 50 ms. Each tick takes HoldIdleWork and calls HandleIdle, and StopIdleTimer stops that timer. The read-outs only need a steady tick while a page is there to show them. Without a web view, HandleIdle with nothing new is wasted work, and one thread per instance multiplies the cost. Rather than keeping the private timer and just skipping work inside the tick, I register the instance as a client of the process's idle service. The client's run callback, RunIdle, does what the timer lambda did: hold the idle-work lock, call HandleIdle. It then reports when it wants to run again. It asks for kIdleInterval if GetWebView is non-null, and kUntilPoked otherwise.

AttachWebView has a gap. If the instance is parked until poked, attaching a view would never restart the ticks. So after setting webView under the lock, I call RequestIdle when the view is non-null. Detaching needs no poke, because the next run sees the null view and parks. The header comments on HandleIdle and StartIdleTimer need rewording to match. The old IdleTimer test goes away. Tests should check three things: a poke triggers one run, an attached view keeps runs coming, and after Stop no further runs happen.